When a layout's own-days settings contain keys that a newer version of the program wrote, this version drops them on load, so saving the layout again loses that data. Unknown keys should survive a read-and-save round trip unchanged.

OwnDaysSettings holds only what this version understands: the days, the files list and the time zone. isEmpty() and the defaulted operator== look at those three alone. Whatever a newer program adds to the serialized form has nowhere to live, so it is discarded when read and missing when written. I want to keep those extra keys as a QCborMap, stored as read. I prefer that to picking out specific future keys, since we can't know what they will be. The map also has to count in isEmpty(), or a settings block holding only unknown keys would look empty and probably be skipped on save. operator== stays defaulted and picks up the new member by itself.

The reader and writer, probably in other files, still need a look. The reader should collect every key it doesn't recognise into sections. The writer should emit them back without overwriting the known keys. A test should load data that carries an unknown key, save it, and check that the key and its value come back unchanged. It should also cover a block that holds only unknown keys and check that it is not treated as empty.